The fault soak injects error pages and wrong layouts by setting "fail next" rules on a timer. When requests become sparse, those rules pile up, and a run of later requests all fail together instead of a few here and there. I want a fault that hits a steady share of a scope's requests whatever the traffic, and that is reproducible from the same seed. I also want to read how many requests were taken and how many faults of each kind were given, so a soak can report what it actually exercised.

Today a rule carries a fault, a remaining count (-1 for unlimited) and an optional expiry, and `take` gives the first rule that covers the request. If none applies, it falls back to `randomFault`, which draws from `m_randomState` with the seed's generator. The soak drives error pages from its own `std::mt19937` and a clock, calling `failNext` as time passes. Because the timer takes no notice of traffic, queued counts build up whenever requests slow. I'll give each rule a `share`, defaulting to 1, and when a covering rule has a share below 1 it is skipped unless a roll falls under that share. I draw the roll from the same `m_randomState` stream through a `nextRoll` helper, not a second generator, so one seed still fixes every decision. At share 1 no roll is taken, so rules that already exist leave the random sequence as it was. `failSome` ignores shares of 0 or less and clamps anything above 1.

A missed roll moves on to later rules and then to the random fault. That means two stacked share rules on one scope overlap slightly: the second one's real share is a little under its nominal value. For the counts, I move the body of `take` into `choose` and let `take` count the request and the kind of the fault it returns, all under the lock. The header needs `<map>` (still to check). Tests should pin down that a share lands near its proportion over many requests, that the same seed repeats the same sequence, that share-1 rules behave as before, and that the counts match.